The editing test's screenshot step only saves two pictures of the window, one with a text editor open and one with a list open. It checks nothing in them, and it writes them straight beside the build directory under ad-hoc names. So a window that draws the editor in the wrong place, leaves the toolbar showing, or frames the wrong section still passes. The step should check what the user actually sees in those images. It should also save them with the other test artefacts, the way the other window tests now do, so they are easy to find and compare.

Right now the screenshot test clicks slot 0 paragraph 2, runs the deferred work, waits 20 ms and saves the grab of the window to a fixed path under QM_BIN_DIR. Then it clicks slot 3 paragraph 1 and saves a second grab. The only assertion is that the save succeeds. Other tests are moving their pictures to a shared artefact location through artefactPath, so this one should too. I'll keep the short names open_editor.png and open_list.png, since the artefact folder gives them their context.

I want each image to prove three things. First, the open widget is drawn over its label. Second, the toolbar is drawn only when a text editor is open. Third, the selection frame surrounds the section being edited and no other. For the editor, I can grab it on its own and compare it with the matching rectangle of the window grab. I get that rectangle by mapping the child's origin into the window with mapTo. The same comparison works for toolbarHost. The blinking caret makes this flaky, because the two grabs could catch the cursor in different phases. So I set the cursor flash time to 0 for the test, which gives a steady caret, and put the old value back with a qScopeGuard so later tests aren't affected. Grabs can come back in different pixel formats, so I convert both sides to RGB32 before comparing.

The list needs more care. Its rounded corners let the window behind show through in the window grab but not in its own grab. So I compare only the inside, shrunk by 2 pixels on each side. For the toolbar, which should now be hidden, I check that the centre of its old place has the same colour as a point 10 pixels to the right of it. That shows the bare strip is drawn there. I also check that the list is a different widget from the editor, and that overLabel holds for the right slot and paragraph.

For the frame, I sample one pixel just inside the left edge of the box, at its vertical centre. I map it from the design widget into the window and compare it with Parame::FrameColor through Colors::toQColor. That needs the parame header. I check it both ways: slot 0 is framed and slot 3 is not while the editor is open, and the reverse once the list is open. This catches a frame that is stale or missing.

There are risks. The one-pixel sample assumes the frame is drawn at left+1. The 10-pixel offset assumes the strip continues to the right of the toolbar. Both still need a look against how the design window and strip are actually drawn. If they turn out to be wrong, the test fails loudly rather than passing by accident. The helpers for the open widget, current() and overLabel, already exist on the fixture, so nothing else in this file needs to change.